When the program closes and the yield counters file cannot be written, the failure goes only to the trace and the counts are silently lost. The same happens if the settings file cannot be written at close. Both failures should be reported in an error box that names the file and the system's reason, and the yield box should also give the counts that are lost.

Today SaveYieldCounters takes a `tell` flag, and the window's destructor calls it with false. At close, a failed write of RAVEZ.log only produces a TraceOut line, even though this is the last chance to keep TotalTestCount and NumberOfPass. While the program runs, a failure shows one box guarded by m_bYieldWriteFailShown, and a later run writes again. At close nothing writes again, so the counts really are lost.

I am reversing the flag's meaning to `closing`, defaulting to false. When closing, the box always shows, regardless of m_bYieldWriteFailShown, because suppressing it would lose data unseen. It carries CannotWriteText plus the exact total and pass values so someone can recover them by hand. The running path keeps its once-only box and its "kept while the program runs" wording. I build the CannotWriteText string once for both paths. The destructor also has to report a failed WriteINI, which needs WriteINI's result and errno, so I mark it [[nodiscard]]. A test should make the log folder's disk read-only, close the window, and expect two boxes in order: settings first, then yield, each naming its file and "Read-only file system", and the yield box also the count values.